When the simulator fails to start (no host file named in the environment, a host file that cannot be loaded, or a log file that cannot be opened), it prints one line to standard error and exits with status 2. That behaviour is right. But a memory checker run over the test suite can report the failed start as leaking memory, which buries real leaks in noise. The failing start-up paths should end the process with nothing left unreleased, keeping the same messages and exit status, so that the whole suite can run cleanly under a memory checker.

SimHostStartFromEnvironment does everything in one body. It reads RXB540_SIM_HOST and loads it with SimHostLoadFile into a local std::string error. It opens RXB540_SIM_LOG for append to check that it can, then sets the log and registers LogProcessEndAtExit with atexit. On each failure it calls std::exit(2) right where it fails. std::exit does not unwind the stack, so no local destructor runs. When the load fails, `error` still owns its buffer at the moment of exit, and a memory checker can report that buffer as not freed. The paths for the missing host variable and the log file exit from the same frame, so the whole function has this pattern.

I will move the body into a helper in the anonymous namespace. The helper returns 0 on success, or 2 after it writes its one line. The public function calls it and, if the status is not zero, calls std::exit only after the helper has returned, when every local in it has been destroyed. I could have kept one function and wrapped the locals in an inner block with the exit after it, but that threads the status awkwardly through every branch. Making SimHostStartFromEnvironment return false instead of exiting would change what its callers rely on. The messages, the status 2, the rule that an empty log variable means no log, and registering the atexit hook only on success all stay the same.

For testing, the process runner used by the tests needs a way to put a command such as valgrind in front of the program. That is the RXB540_TEST_WRAPPER handling. The child also has to use execvp, because the wrapper is found on the PATH, and it has to close the extra pipe descriptors so the checker does not see them. A test should start the program with a host file that cannot be loaded and check three things: exit status 2, exactly one line on standard error, and, when run under the wrapper, no memory reported as lost.